Reading a large frame is slow, and most of that time goes into decoding samples. Floating-point frames suffer most, because each sample is converted one at a time. I want float decoding to use AVX2 on processors that have it, and to give exactly the same values and extremes as today: halves round to even, out-of-range values saturate and NaN becomes 0. The frame reader is also about to decode a large frame in two halves on two cores, so a decoder must be able to start at a given sample of the frame instead of always at the first.

Today `SampleDecoder::Float` passes every float straight to `FloatSpan`. That scalar loop handles one sample at a time: it swaps the big-endian bytes, rounds halves to even, saturates values beyond 32 bits, stores NaN as 0, and updates `min_` and `max_`. It is correct but slow. The constructor always starts writing at the first pixel, because it sets up position only from `rule`, `width` and `store`. That does not fit a reader that decodes the second half of the data on another core.

For floats, AVX2 offers a cheap path. I load eight samples and fix the byte order with one `_mm256_shuffle_epi8`, then convert them with `_mm256_cvtps_epi32`. Under the default rounding mode that conversion already rounds halves to even, which matches the scalar rule. This assumes the rounding mode is left at the default, and that is probably true here. The catch is that NaN, infinities and anything beyond 32 bits all come out as 0x80000000, so the vector result cannot tell them apart. I do not try to rebuild the saturation rules in vector code. Instead I compare each group against that marker, and if any lane matches I hand just those eight samples to `FloatSpan`, then fold that group's min and max into the running vector extremes. Such groups should be rare in real data. A genuine -2^31 also hits the marker and takes the same fallback, which still gives the right value. This keeps one place that defines the special cases.

The new function handles only whole groups of eight and returns how many samples it took. `Float` then passes the rest to `FloatSpan` from that offset, so a piece shorter than eight never enters the vector loop at all. The running extremes start as broadcasts of the current `min_` and `max_` and are reduced horizontally at the end, so extremes carry over correctly from one piece to the next. For dispatch I use `__builtin_cpu_supports("avx2")`, cached in a function-local static, and a `gnu::target("avx2")` attribute, so the rest of the build does not have to require AVX2. Everything sits under an `__x86_64__` guard together with the `immintrin.h` include.

The constructor takes a `first` sample index, defaulting to 0 so existing callers behave as before. It sets `x_` to `first % width` and `y_` to `first / width`, doing the arithmetic in `size_t` before narrowing. The header comment on `max()` and `min()` needs rewording, because a decoder that starts partway through only sees the extremes of its own samples. The reader will have to merge the two halves' extremes itself. While I am here, I am also removing the duplicated BZERO comment in the constructor.

The float edge test must pin down the vector path itself, not just the fallback. So its first eight cases must contain no NaN and nothing beyond 32 bits, and must include the halves that round to even both ways (1.5, 2.5, -1.5, -2.5, 0.5), 2^23 + 1, 2^22 + 0.5 and the largest float below 2^31. The later cases (NaN, infinities, ±2^31) then land in groups that fall back or in the scalar tail, and they must still give 0 and saturated values.

The digest test should grow to a frame large enough to be split. It should change one sample in the half that another core reads, and in the last bytes that fill no whole stripe.